When the emulator ends a run with a fatal report, for example an unhandled privileged instruction in guest code, a bad DOS pointer from the game, or a host crash, any controller motors that are vibrating can be left running after the process is gone. Before the process exits on these paths, the controllers' rumble should be stopped, just as it is on a normal shutdown. That way a crash never leaves a pad buzzing. The rumble output log should record its usual exit line on these paths too, so the behaviour can be checked.

The rumble module can write its motor commands to an output log, opened with input::rumble::open_output_log or through the QV_RUMBLE_OUT host environment variable. On a normal stop it writes an exit line, and when nothing vibrated that line reads " exit: no controller vibrated". The fatal-report path exits with code 3, and the host crash report re-raises the fault so the process dies by SIGSEGV. Both probably end the process without running the rumble shutdown, so the motors keep whatever strength they last had. The fix is to stop the controllers explicitly inside those terminal paths, right before the exit or the re-raise. I should not count on static destructors or atexit, because neither runs on an abrupt exit or on a signal death.

The host-crash path runs inside a fault handler. There the stop has to be short, and it must not block on locks held by the thread that faulted. The existing test that a crash report does not wait for a blocked log already guards that, so the rumble stop must not add a wait of its own. The fatal report also runs for DOS guest-pointer faults, so that child-process test should check the log too. It passes the log path through host_environment and removes the file before each case.

In the trap snippet death tests, I open the output log inside the EXPECT_EXIT block. The open then happens in the child, and the file can only gain its exit line if the dying process wrote it. One test runs the ud2 bytes 0F 0B and expects exit code 3 with "FATAL: unhandled privileged instruction". The other runs host_write_to_0x100 and expects SIGSEGV with "UNHANDLED host exception 0xc0000005". After each, the parent reads the file and looks for the exit line.